When one end of a monitored link goes away, the line monitor should record the loss, reopen that end by itself once it is back, and keep hearing the other end in the meantime. Today only the serial-device case is checked: a socat cable is pulled and made again. A network end (a tcp:// address whose server stops and later listens again) is never exercised, and nothing checks that the surviving end's bytes still reach the record while its partner is missing. Both kinds of end should recover the same way, and the record should show this faithfully.

The current test, lostEndIsRecordedAndComesBack, opens end A on a socat link and end B on the fixture's pair. It kills the cable, waits for A to drop while B stays connected, and starts the cable again at the same paths. It then waits up to 10000 ms for A to reconnect, writes "after" on the far side and expects five bytes on A. Finally it checks that the record's kinds are Opened, Opened, PortLost, Reopened, Sent. That pins the device path and nothing else. A network end goes through a different reopening route, and the test says nothing about B while A is away.

I want one test, lostEndComesBack, driven by a boolean network column with two rows, so both kinds of end run through the same assertions. A small bringUp lambda hides the difference. In the device row it makes a fresh SocatPair at farA/tapA. In the network row it makes a QTcpServer on localhost and keeps the port it got the first time, so the second listen reuses it. It collects accepted sockets through newConnection. The device name handed to open is either tapA or tcp://127.0.0.1:port. For the network row I wait until exactly one connection has been accepted before pulling anything, because otherwise the loss could race the first connect.

Taking the network end away means aborting every accepted socket, clearing the list and destroying the server. That mirrors the cable being killed: the peer vanishes and nothing listens. While A is gone I write "away" into the device on B's far side and require B's byte count to reach 4. That is the part the old test never checked: the monitor must not stall or drop the live end because its partner is missing.

On recovery, the network side has an awkward edge. The monitor's way of deciding that the server is back may make a connection that it closes again. So I write "after" into every accepted socket, not just the newest, and still expect A's count to reach 5. A probe socket that is already gone delivers nothing, and only the real connection carries bytes. I raise the reconnect timeout to 20000 ms. A reconnect over the network probably includes retry intervals that a device path does not, and I would rather not have the test flake on that.

The record check needs two adjustments. The PortLost description must name the end as "A (deviceA)", so the network row checks the tcp:// text. B's "away" now appears as Received between PortLost and Reopened. Because a run of bytes can arrive in more than one read, I collapse consecutive Sent or Received events into one entry and keep every Opened, Reopened and PortLost. The expected sequence becomes Opened, Opened, PortLost, Received, Reopened, Sent. That ordering is itself what I want pinned: the loss is recorded before B's bytes, and A's return comes after them.

Beyond the test body, the private slots need the _data/test pair in place of the old name, and the file needs QTcpSocket included for the accepted-socket list. If the network row fails, the monitor's reopening of network ends will need a look. It may not retry at all, or it may retry against a fresh port rather than the remembered address.